Each page test fixture sets up the same things by hand: a Calculation, RecordingMessages, AppSettings, a PageContext and the page, plus its own child-lookup helper. Now that PageContext also has to carry the shared VAT column views, every fixture would need the same edit. The interest page test should use the shared page test harness, as the fees and court fees tests do, so that context setup lives in one place.

InterestPageTest currently owns calc, messages, settings, a PageContext built from those plus TOLARIUS_BIN_DIR, and the InterestPage. Its child<T>() helper does its own findChild lookup with an EXPECT_NE check. The fees and court fees fixtures are moving onto PageHarness<Page> from pagefixture.h, which provides those members and a get<T>() lookup. The harness probably also owns the vatViews registry that PageContext now takes, since FeesPage registers its grids through m_context.vatViews. I'll derive the fixture from both ::testing::Test and PageHarness<InterestPage>, passing the bin dir to the harness constructor so the rate table still loads from there. I'll keep child<T>() as a thin wrapper over get<T>() so the existing tests keep working unchanged, and keep the page.resize(1200, 800) call.

The one spot that builds a PageContext by hand is RateTableLoadsOrShowsItsEmptyRows. It makes a second page over an empty temporary directory to check that loadRateTable() fails and leaves zero rows. That constructor now needs the VAT views too. I'll pass the harness's vatViews there, since sharing the registry with the main page is harmless for this check. The tests themselves should still assert the same things: sub-pages and focus targets are found, and the rate table loads from the bin dir but is empty elsewhere. I still need to check that the harness's member names (calc, messages, settings, vatViews, page) match what these tests use.